Several of the binding controls (the dial, fader, slider and pull-down menu) each keep a private copy of the same small helper that saturates a 64-bit intermediate to the int range. The dial and fader also each keep their own helper for tearing down a guarded value tip. The copies are identical and can drift apart. The aim is one shared definition of each behaviour that all the controls use. Value arithmetic and tip cleanup must behave exactly as they do today, so a future fix lands in one place and new controls don't copy the helpers again.

Today the dial source has an anonymous namespace holding `truncate64`, `clampToInt` and `deleteTip`. `clampToInt` does `int(std::clamp<qint64>(v, INT_MIN, INT_MAX))`. It is used in `getAttKnobIndex`, `setValueFromAngle`, the mouse-drag path, `wheelEvent` and `stepOnScaleTable`. `deleteTip` takes a `QPointer<CDialTip>&`, grabs the raw pointer, nulls the guard and then deletes. It runs from the destructor after `detachMemAPI()` and from `setNumberToolTip(false)`. The fader has the same pair typed on `CFaderTip`. The slider and the pull-down menu have only `clampToInt`.

The cause is plain duplication, not a bug. There are four identical clamps and two tip deleters that differ only in the tip type. The shared homes already exist. `binding/utilities.h` is where shared pixmap helpers live. `binding/valuetip.h` already owns `initValueTip` and `setValueTipText` in `NS_Utilities`, so tip teardown belongs beside them. I'll put an inline `clampToInt` in utilities.h. I'll put a `deleteValueTip` template on `QPointer<Tip>&` in valuetip.h, so the dial and fader can keep their own tip classes. A single non-template function over `QPointer<QLabel>` would need the guards retyped or converted. The template keeps every call site as it is apart from the qualifier and the new name. Both need to be header-inline: the clamp so it costs nothing, and the template because it has to be.

The clamp moving into a public header is a reason to write it with plain comparisons: below INT_MIN gives INT_MIN, above INT_MAX gives INT_MAX, otherwise `int(v)`. Then the header needs only `<climits>`, not `<algorithm>`. I must check the boundaries exactly, including INT_MIN and INT_MAX themselves passing through unchanged. For the tip, the order has to stay the same: clear the guard first, then delete. While the label is destroyed, any callback that reaches the control should see a null tip. A tip already deleted by its parent leaves the guard null, and `delete nullptr` is harmless.

Other changes: the dial and fader include valuetip.h. The slider needs utilities.h added, since it doesn't include it now. The pull-down menu keeps its anonymous namespace for `truncateToInt` but loses the clamp. Each call site gets the `NS_Utilities::` prefix. I should check whether the pull-down file already includes utilities.h. I should also search for any other control still carrying a local `clampToInt`, because a leftover copy in an anonymous namespace would make unqualified calls ambiguous only if `NS_Utilities` were pulled in with a using-directive.

Tests should pin `clampToInt` at INT_MIN−1, INT_MIN, 0, INT_MAX, INT_MAX+1 and the qint64 extremes. For `deleteValueTip`, tests should cover three cases: a live tip is deleted and the guard is null afterwards, a guard whose tip was already destroyed is a no-op, and the guard reads null inside the tip's destructor. Existing control behaviour tests, such as wheel and drag at the range ends and RTL position mapping, should pass unchanged.